The trunk type reuse tests carry their own scaffolding that duplicates what other session tests also reinvent. Each has a private Strings alias, a hand-rolled count of "TB " commands, a named Case struct per loop, and repeated manual resets of the result and the scanner's sent log between jobs. That clutter hides what each case checks, and a missed reset makes a count quietly cover more than one job. The tests should be tidied onto shared fixture helpers that start every job from a clean record, with the same checks and the same expected behaviour as before.

Today the TrunkTypeReuse fixture starts the trunk type read itself. readTypes calls make, calls session->startReadTrunkTypes, runs to the end, and then resets result and clears scanner.sent before returning the whole TransferResult. typeReads counts the texts that begin with "TB " using count_if over scanner.texts(). Each test body then repeats result.reset(), and all but the first also scanner.sent.clear(), between jobs. The second test also opens the port again by hand, calling session->open with an empty callback and clock.runUntilIdle(60000). The same kind of scaffolding shows up in the list tag and status text tests: a local Strings alias, a local count helper, and hand-built start lambdas.

The shared fixture now gets forget(), which resets result and clears sent, statuses, questions and replies. It also gets run(StartFn), which makes the session if needed, forgets, starts the job and runs it out. read goes through run. I lean on these instead of keeping per-file helpers, because the clean slate then comes with every job and cannot be dropped by accident. readTypes shrinks to a run call. It returns only the outcome, since every caller looks at nothing else. typeReads becomes sentCount("TB "). I expect sentCount to be a prefix count in the fixture, because the old helper matched with rfind at position 0. That still needs a look before I rely on it. The manual reopen becomes open(), and spinning the clock until "MA010" goes out becomes runUntilSent("MA010"). I also take Strings from the fixture header.

The order of resets changes, and that is the edge to watch. The old readTypes cleared the record after its own run, so the later counts saw only the following transfer. Now run forgets before it starts, and read also goes through run, so a count taken after read(...) still covers only that read. In the failed-transfer test I start the read with session->startRead directly, not through run. So I must call forget() after readTypes, or runUntilSent would see stale traffic. The later read then forgets on its own. In the case loop of the second test, each case used to clean up after itself, and the loop reset session at the end. Now I call forget() at the top of each iteration, before before(). That covers the "never read" case, which only calls make(). It also clears whatever the previous case left in result before the next run.

The Case structs give way to structured bindings. The first test iterates over tuples of reuse flag, expected type reads and bank A letter. The second iterates over a plain array of pairs of label and setup function. The send test writes the whole channel row in one assignment, not two field writes. I need to check that the seven-field row puts "0851.0250" and trunk "1" where kFieldFrequency and kFieldTrunk were. Range starts from ReadAll(), so the range request is no longer frequencies-only. That should leave the trunk type assertions unchanged, but I want to confirm it reads no extra "TB " commands.

The expectations stay the same. With reuse, a read after the window's type read sends no "TB " and bank A keeps "9". Without reuse it sends five and gets "2". Never having read, a failed or stopped opening read, and a reopened port all force five type reads. A reusing send sends none, sets "TR A 6", then sends "MA001". A failed transfer leaves the types unknown, and the next read sends five.

What the tests should still pin down is exactly those counts per job. That only holds if each count is scoped to a single transfer, which is the reason forget has to run before every job, not after some of them.